The --preview picture always shows the model from the same fixed three-quarter viewpoint. Users want to choose where the camera stands, giving an azimuth and an elevation in degrees as --preview-angle AZ,EL. Some models hide their interesting side from the default view. The default should stay 35,25.

Right now renderPreview hard-codes az = 35° and el = 25°. It builds cam.back from those two angles and takes cam.right from the cross of +y with cam.back. To make the view adjustable, I'll add azimuthDegrees and elevationDegrees to PreviewOptions and read them in renderPreview. RunOutputs::write will copy them from options_.previewAngle, next to previewSize and sharpAngle. RunOptions needs a previewAngle pair that defaults to 35,25, so untouched runs give the same picture as before.

On the CLI I'll parse the value by hand with sscanf, using the pattern "%lf%c%lf%c". It must produce exactly three fields, so trailing junk is rejected, and the separator must be a comma. Azimuth only needs to be finite, because it wraps. Elevation is held to -89..89. At ±90 cam.back becomes parallel to +y and the cross product degenerates to zero. Written as !(el >= -89 && el <= 89), the check also catches NaN. Tests should cover the default picture being unchanged, an accepted value like 0,0, and the rejection of 90, "1;2", "1,2x" and nan.